The plot_run tests carry their own little helper for checking that the temporary ".partial" file is gone after a run. It opens the file with C stdio and then leans on a short-circuit to close it, which is awkward to read. Tidy the check so it uses the standard library directly and is plainly correct. The tests should keep asserting exactly the same thing.

Right now a file-local helper, exists, opens the path with fopen in "rb" mode. It returns true only if the handle is non-null and fclose returns 0. When the open fails, the short-circuit skips fclose. When it succeeds, the close happens inside the return expression, so the file is always released, but only as part of computing the answer. It also reports "missing" if fclose fails on a file that is really there. Both tests use it once, to assert that row.out + ".partial" and out + ".partial" are absent after plot_run, whether the run rejected bad input or replaced OUT whole.

I'd rather drop the helper and write std::ifstream(path).is_open() inline at both call sites, with <fstream> included. The temporary stream closes itself through RAII, so no close result gets mixed into the answer, and the assertion reads as what it means. std::filesystem::exists would also work, but it may need a newer standard or extra link flags depending on how the test is built. An ifstream probe needs nothing more, and the file already includes <stdio.h>, probably still for other reasons. The semantics stay the same: a file that exists but can't be opened reads as absent, just as it does today. The assertions themselves don't change, so no new test is needed.